When a call can't start, the call list gives no reason. It only sees a bare sign-in number, so reconnecting, waiting to retry and signed out all look the same. The caller, and the test rig that builds the call window, need to know why a call was refused: a call already present, a bad number, or the sign-in state. The list should also remember which contact entry a call was started from.

Today MRXVoIPCallManager takes a callback returning an unsigned sign-in state and compares it with a local kSignedIn of 2. makeCall returns void, so nobody learns why nothing was placed. The call window rig mirrors this with its own kSignedIn and an unsigned signInState member that feeds the lambda. I'm replacing the number with a refusal value the connection manager can answer directly, and making makeCall return it. Its cases are InvalidNumber, CallPresent, Reconnecting, WaitingToRetry, NotSignedIn and None. A rig field holding a refusal keeps tests able to simulate each sign-in state without magic numbers.

In this file one change is switching the lambda to return signInRefusal. The call starter also stops taking root, so that argument goes too. The dial pad still receives root, so that member stays. Tests should check that each sign-in refusal passes through both refusalForNewCall and makeCall and that no SIP request is sent. A second call should come back as CallPresent, and the listed call should keep its chosenEntry.